The KML exporter writes its document piece by piece, and its output should be byte for byte what libxml2 produces when it saves the same document whole as indented UTF-8. Non-ASCII letters in attribute values, such as accented station or survey names that end up in geometry ids, probably do not come out that way today. They should stay as literal UTF-8, so exported files look the same as libxml2's own save and can be compared with it.

TKMLWriter::Run creates an xmlDoc only so TKMLStream has a document to serialize against, then streams tags through an xmlOutputBuffer. The document carries no encoding. libxml2's whole-document save names the encoding on the document while it writes, and that is what keeps non-ASCII letters in attributes as they are. Without it, our attribute text probably gets escaped differently from a real save. So I set doc_->encoding to a strdup'd "UTF-8" right after creating the document. I do it on the document rather than escaping attributes by hand, so libxml2's own serializer keeps deciding the output. The xmlDoc owner frees the string.

While I am here, the kml root's namespace attribute should be built from the namespace constant rather than a hand-typed literal. That string is a temporary, and TOpen keeps its Attributes until the element is actually written, possibly much later. A const char* would dangle. So TOpen::Attributes becomes a std::string, Open takes it by value and moves it in, and Close moves the entry off the back before popping. The empty default still means "no attributes", so other Open calls behave the same.

The test should write real plot data and read the result back with XML_PARSE_NOBLANKS. It then resaves with xmlSaveFormatFileEnc in UTF-8 with formatting on and requires identical bytes. It should cover both passages and lines, sections on and off, and each altitude mode. It needs names with &, <, >, quotes and an accented é, and a section whose only shot is hidden, so an empty MultiGeometry collapses to a self-closing element.